Several battle rules behave as if unimplemented. Units moving into freshly laid minefields are never told they are in one. Ground condition never slows anything, so mud and snow move like dry ground. A smoke cloud is built but not registered with whatever tracks smoke shells. During playback the reported time slice is the live turn counter, not the playback position. Clearing the selected unit leaves the multi-selection state on. I want all of these to behave properly so movement, smoke and replay match the rules and the map view's selection stays consistent.

Right now `InNewMineField` always returns false and `GroundSpeedFactor` always returns 1.0, so both are inert. `PlaybackTimeSlice` hands back `mTimeSlice`, which is the slice being resolved in the turn, not how far playback has got. `MakeSmokePacket` fills in radius, density and smoke kind and schedules the stale-sight marker, but never passes the packet to `AddSmokeShell`. `SetSelectedUnit` stores the unit and resets `mSelectedIndex` but leaves `mMultiSelection` alone.

For the minefield test I'll walk `mUnits` and look at inanimate units flagged `mMineNew`. Mines fall into infantry and vehicle kinds by subtype. A foot unit only cares about subtype 4, and a vehicle about subtypes 5 and 6. A point counts as inside when it lies within 12 of the mine on both axes. That makes it a square, not a circle, which is cheap and is probably how the mine footprint is thought of anyway. I have to guard against a null `mUnits` and null entries. I'm scanning the existing unit list rather than keeping a separate mine index, because mines are already units and a second structure would have to be kept in sync.

The ground speed factor should be a bell curve in ground pressure. Each ground-condition step gets its own table entry of an offset and a width, and the result is exp(-t²) with t = (pressure + offset) / width. Conditions 6 to 8 fold back onto steps 2 to 4. At condition 8 a negative level shift is ignored, so the worst case can't be eased. If the shifted index is negative, or exactly zero only because of a negative shift, the ground has no effect and the factor is 1. Above 5 I clamp to the last curve. The result is floored at 0.01 so a unit never stops dead. exp(-t²) can't exceed 1, so the upper clamp is only a guard. I'll keep the table local to the function and read nothing beyond `mGroundCondition`.

The playback fix is simply returning `mPlayNow`. Callers that wanted the resolving slice should already read `mTimeSlice` directly, and attack-resolution tests set that field themselves. Still, I need to check that every caller of `PlaybackTimeSlice` really means the playback position. For selection, the map view deselects by passing null through `SetSelectedUnit`, so clearing `mMultiSelection` there keeps the box-selection and platoon-marking paths consistent. While I'm in there I'll expand the one-line bodies of the neighbouring functions to match the file's style, with no change in behaviour.

Tests should pin these cases:
- `InNewMineField`: a mine at exactly 12 off counts and just over doesn't, infantry ignores vehicle mines and the reverse, and mines without `mMineNew` are skipped.
- `GroundSpeedFactor`: 1.0 for a negative index, the 0.01 floor for extreme pressure, the fold for conditions 6 to 8, and the ignored negative shift at condition 8.
- `SetSelectedUnit(nullptr)` clears `mMultiSelection`.
- Making a smoke packet registers one smoke shell.